The JPEG XL and HEIF loaders each hand-roll the same logic for binding their shared library once on first use. Each one remembers the loading failure, re-raises it on every later call, and reports whether the codec is available. The two copies can drift apart. That logic should live in one reusable place so both codecs behave identically and future codecs get it for free.

Today the JXL file has a private TBinding struct holding a TJxlApi and a std::optional<EUnsupportedPicture>. Binding() builds a function-local static with an immediately invoked lambda. That lambda calls BindJxl inside a try and stores any EUnsupportedPicture it catches. Jxl() rethrows the stored error or returns the api, and JxlAvailable() checks that no error is set. The HEIF file holds a near-identical copy around BindHeif. The only differences are the api type and the bind call, so this is a clear case for a class template parameterised on the api and error types. Its constructor takes the bind callable, with Api() and Available() accessors.

I'll put that template next to TSharedLibrary, since it is the shared-library header, and move <optional> there. I also need to drop <optional> from both codec files. The static local still gives one-time, thread-safe initialisation. Only the named error type is caught, so other exceptions still escape construction as before. The api member should be value-initialised so a failed bind leaves null pointers. Tests should check that Available() is false after a failed bind. They should also check that Api() throws the same error on every call and returns the bound functions on success.